Capture dating misses dates that files plainly carry. It only takes the earliest date-shaped text in a file's first bytes, so a JPEG whose IFD0 DateTime is older than its DateTimeOriginal gets the wrong date. A file named like IMG_20180725_163423.jpg with no date in its content falls through to file times or stays undated. The dating should try, in order, the recorded metadata, the head text, the video header, the name, and then file times. The first real date should win, the zero date should count as none, and each record should say where its date came from.

Today AssignCaptureDate fills HasDate, DateText and PlacementDateText. A photo is dated by DateFromHead, which reads min(size, HeadLimit) bytes with one read into a thread_local buffer and returns PickEarliestMatch over them. A video is dated by its companion the same way. If that fails and VideoHeaderDate is set, the video's own header is tried. File times come last when DateByFileTimes is set. "Earliest text" is a heuristic. In an Exif block holding DateTime 2001:01:01 and DateTimeOriginal 2012:05:04, it picks 2001, which is wrong. CaptureDateOptions already has a NameDate field, yet the documented rule never uses the name.

I want a FoundDate carrying a text and a metadata::DateSource. I also want an IsRealDate check, so that both empty and ZeroDateText mean "keep looking". For the ordering I build one chain. A photo tries metadata, then head text, then name. A video tries its companion (metadata then text), then its header, then its name. File times come last for both. DateFrom records Exif, Head, Companion, Video, Name, FileTimes or None.

The obvious cheap route is to open each file again for a full Exif parse, but that doubles I/O on large folders. Instead I split ReadHead out of DateFromHead and wrap the same head in a metadata::ByteSource. The Exif/XMP/IPTC readers get the head plus a bounded number of extra ReadAt calls (PhotoExtraReads). The text search then reuses the head that is already in memory. An Exif block inside the head should cost nothing beyond the one head read. The `opened` parameter still lets the collector pass its open file in.

Several edge cases need attention. A head holding only the zero date must fall through to the name, not count as dated. A THM with no date must let the video reach its name. A video with a dated head but no companion must never have its content scanned as text, so VID_20190821_105724.mp4 gets its name date even though its bytes contain one. A metadata date that turns out to be zero must also fall through to the head text. The readers may be missing from some builds. The tests therefore probe PhotoMetadataDate or VideoHeaderDate on the whole file and skip when that finds nothing, rather than fail.

For the tests, the existing kind-and-companion loop should run twice: once with content-only options and once with the defaults but file times off. Those names hold no date, so the results must match, and DateFrom must come out as Head, Companion or None. A new table covers photos and videos with a real date, no date, the zero date, a dateless companion and no date-shaped name. Each runs under three option sets: everything on, name off, and name plus file times off. Each run goes through both an opened file and a null pointer, so both paths agree. A hand-built big-endian JPEG pins down that metadata beats the head scan and that turning MetadataDate off brings back 2001. Around that call, BytesReadByProcess must grow by less than HeadLimit + 4096, so there is no second read of the head. A companion THM built the same way reports Companion. Another test pins the video order: companion, header, name, file times. The new table runs under TZ=UTC with every file's times set to 1115251200.

The header comment needs rewriting to state the new order. The collector and settings probably need to pass NameDate and the extended formats through, so the sort job tests should check that those settings are read per file. The CollectFile call sites also need a look, since their signature is likely to grow.